When File Open probes a raw image or bitmap file that its reader will refuse, the probe just reports "no" and the reader's explanation (truncated, unsupported, bad size) is lost. The probe should refuse exactly what the reader refuses and pass on the reader's message, while files of another type get no message.

Today `probeFile` calls `readRawImageHeader` for `FileTypeImg` and, on failure, drops its `error`. `probeBmpFile` only returns a bool. The raw header read is also more lenient than the document reader: it opens with `kTrailerWithoutFlag`, so a file missing the colour flag passes the probe and fails only on load. I'll have the raw probe open with `kRawTrailerSize`, as the document reader does. I'll also let `openChecked` report through an optional `rawFile` pointer whether the file opened and carried the magic. `probeFile` copies `error` into `refusal` only in that case. This matters because another case falls through into `FileTypeImg`, and a file that simply isn't raw must not pick up a "not a raw image" message. For BMP I'll pull the reader's header and length checks into one shared function that both the probe and `readNamed` use. The probe then returns the reader's message, except when "BM" and both headers are missing.

The dark-file search used `readRawImageHeader` too. Whether the stricter trailer check affects it still needs a look. Tests should cover a raw file with the magic but truncated (refusal equals the reader's error), a raw file without the colour flag (now refused), and a non-raw file (false, no refusal). For BMP they should cover an unsupported compression (the reader's unsupported message) and a file lacking "BM" (empty refusal).